Looking up a module's resources on the non-Windows side does not behave like Windows. A numeric type written "#10" (raw data) is not found under a text name, and types and names only match in the exact letter case used. Lookups should be case-insensitive and accept "#"-numbered types, so modules ported from Windows find their resources.

Today resourceSymbol builds a symbol from "ostrel_rsrc_", the type, "_" and the name. It keeps letters in either case and digits, and turns every other character into '_'. It drops a leading '#' only from the name. So a type "#10" becomes "_10" rather than "10", and "Payload.raw" and "PAYLOAD.RAW" give different symbols. Windows treats both types and names case-insensitively, so ported modules miss their resources. I want one canonical spelling instead of trying several spellings at lookup time. Both type and name skip a leading '#', and lower-case letters are folded to upper-case before the keep test. Whatever emits these symbols must follow the same rule (upper-case, numbers written bare). That probably needs a look, and I'll note the rule in a comment above the function.

The test should check that a type "#10" finds a text name such as "PAYLOAD.RAW" or "Payload.raw", with the '.' folding to '_', and that the size equals sizeof expected - 1. A lower-case type "plxxml" must still find "#1". Type "#11" must not match, and the existing negative cases for "#2" and "OTHER" must keep failing.